Several test sources in the Excel import tests have lines that run past the project's column limit. Long EXPECT_EQ assertions, long Dutch message strings, parameter lists and table-driven test cases sit on single lines, and some aggregate initialisers are packed in a way the project's formatter would lay out differently. The test files should be brought into line with the formatter's output, so that running it leaves them untouched and later real edits do not come mixed with whitespace churn. The tests must behave exactly as before. No assertion, expected value or message text may change.

Judging by the wrapped results elsewhere, the limit is about 100 columns. The definition tests break it in a few assertions: the ChosenMeaning check for ContentSheet::Last with etBegrafenis, the port.errors comparison against the "Meerdere Excel velden hebben onterecht dezelfde definitie. " message, the port.questions check for the "Er is alreeds en formaat met deze naam…" prompt, and four CloseExcelDefinition calls with eight arguments each in OkOfThePage. Nothing here is a logic problem. It is layout that the formatter would rewrite on its next pass, and that would muddle the history of whatever edit triggered it.

I want the files to be exactly what the formatter produces, not hand-wrapped to look close. So the breaks go where it would put them. When a call still fits after breaking after the first comma, the argument lines up under the open parenthesis. When it does not, as with the long QStringList literal or most CloseExcelDefinition calls, the whole argument list moves to a new line with a four-space continuation indent and the expected value goes on its own line. One of those calls, the "-Std VUDad formaat-" one with options, needs a break inside the inner call's argument list as well. Predicting these by eye is error-prone. Running the formatter and keeping its output is the only reliable route.

The same pass touches the neighbouring test files. In OpenExcelTest the Write helper's parameter list wraps, and so do a couple of ASSERT_EQ and EXPECT_TRUE lines with long header strings. In the table-driven recognition test, the packed runs of scalars such as "{}, 1, 0, 2, 6, etGeboorte" are split one element per line. That is the formatter's bin-packing choice for those initialisers, and I accept it rather than fight it with off/on comments. The rule tables in the matcher source get re-laid out too. The geboorte table goes from three rules per row to two. The huwelijk table, already one rule per line, moves its single column to align after the opening brace. These are only whitespace changes inside existing braces.

Edge cases are few but real. String literals must not be split or joined, because concatenating pieces could silently change a message that tests compare exactly. The formatter leaves literals alone, which is what I want, even where a line stays long. Trailing comments, like "the father's surname twice", must stay on their own statements. The order of entries in the rule tables matters for matching, so the reflow must not reorder anything. A formatter only moves whitespace, but I will check the table diffs by eye anyway.

Nothing outside these files needs to change, and no production code behaviour is touched. The formatter configuration itself probably stays as it is. That still needs a look, in case someone expects the packed-scalar style in the table test and would rather adjust the config than accept the one-per-line layout.

No new test is needed, since the change is behaviour-neutral. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files again makes no further edits. That confirms the layout is stable and the cleanup will not come back as noise.